The exercise window tests can simulate a held-down Enter key and single Return or Escape presses, but they cannot simulate Tab, either as one press or as a held key with auto-repeat. That leaves it untested whether holding Tab, or pressing it once, behaves properly in the exercise window, much as is already checked for Enter. I want test scenarios to be able to say "tab" as a step and to ask for a held Tab, while every existing scenario that uses Enter keeps working unchanged.

Today the helper HeldEnter sends a run of auto-repeat events to a widget. Each of its four rounds advances a static timestamp by 40 and sends a release then a press, alternating between marked and unmarked autorepeat. The key is always Qt::Key_Return with the text "\r". The scripted-step runner maps "held" straight to HeldEnter and only knows "return" and "escape" as single key clicks. So a scenario has no way to express Tab at all.

Rather than add a second helper that copies the loop for Tab, I am generalising the one helper into Held, which takes the key as a parameter and defaults to Qt::Key_Return. The existing direct calls on v.close and v.dialog then stay Enter without any extra argument. The event text has to match the key, so Tab sends "\t" and anything else keeps "\r". Only these two keys are expected, so I am not adding a general mapping. In the step runner, "tab" joins the "escape" branch and becomes a single click. "held" now reads the step's value: "Tab" selects Tab and anything else falls back to Return. That keeps old scenarios, which probably pass no value or some other value with "held", behaving as before. I should check how value is filled for "held" steps, so that an empty value cannot trip anything.

The timestamp counter stays static and shared, so Tab and Enter runs still get increasing timestamps. Tests built on this should check that a held Tab does not skip focus several times, or whatever the window is meant to do, and that the existing held-Enter dialog check still passes.